The supplement wizard's Cancel confirmation ("Do you want to cancel all changes…") accepts Return as Yes, so a user who reflexively presses Return throws away the variable they were editing. Return should keep what was entered, so No needs to be the default answer.

Today pbCancelClick calls MessageBox with the text, "Confirm", YesNo and the Question icon, and returns true only when the answer is Yes. It passes no default button, so the box falls back to the services' own default, which is probably Yes. A stray Return therefore discards the edits. The smallest fix is to pass orvAnswer::No as the default button in that one call. I would rather not invert the question or check the answer the other way round, because both would change what pbCancelClick returns, and callers depend on that. I also would not change the global default, since other dialogs should keep their current behaviour.

For the test, CancelAsksAndNoKeepsEverything already covers the No and Yes answers. I will clear services.messages after pbNextClick so that only the two cancel prompts are recorded. Then I will assert that exactly two messages were shown and that each has defaultButton equal to orvAnswer::No, which pins the default on both the declined and the accepted path.